Setting a damaged file aside splits its path into directory and name by hand instead of opening the parent directory the way the rest of the directory handling does. I want one shared way to resolve a path's parent, and the unused working-directory rename wrapper dropped.

Today keepDamaged searches for the last '/' in the path. It opens a SafeDirectory on the part up to and including that slash, or on "." when there is no slash. It renames the remaining name to a free "name.damaged" variant through renameToFreeNameAt. It then rebuilds aside from the directory string and the name it used. This duplicates parent resolution, and string splitting probably behaves differently from the shared code on odd paths, such as a trailing slash. I will call SafeDirectory::openParent instead. It returns a raw descriptor, the offset where the name starts, and a Failure. I return failure.error when the descriptor is negative. I close the descriptor myself once the rename finishes. aside becomes path.substr(0, nameAt) plus used, which probably still yields a bare name when the path has no slash.

renameToFreeName only forwarded to renameToFreeNameAt with AT_FDCWD. I remove it, fold its comment into the comment for the At variant, and switch the tests to pass AT_FDCWD, which needs fcntl.h. Tests should check that keepDamaged handles a bare name and a nested path, that it takes the next suffix when the .damaged name is taken, and that aside holds the expected path.